The MIDI In and Out selectors on the preferences page only show the device list taken when the editor starts. If a USB MIDI interface is plugged in or out while the editor runs, the lists stay stale. A device the user chose earlier that is now missing is not indicated at all. The user needs a way to refresh the lists on demand. The lists should also refresh when a selector is opened. A chosen device that is absent should show as "(NAME — not connected)" rather than silently vanishing, so the user knows what a transfer would use.

Today ShowMidiDevices clears each combo box, appends every name in the table and selects table->selection when it is in range. That is fine for a list that is built once. Once the list can be rescanned at any moment, though, the same function runs whenever a dropdown opens or the window is re-activated. Clearing and refilling a combo that is just about to show its list would flicker, and could disturb the list as it opens. So I build the intended entries into a wxArrayString first. The entries use table->Label(i) rather than the raw names, plus a trailing NotConnectedLabel(table->missing) entry when a chosen device is missing. I replace the combo contents only when GetStrings() differs, and I change the selection only when it is not already the one shown.

The index to show depends on the missing state. With nothing missing it is EffectiveIndex(), the device a transfer would actually use. With a missing device it is Count(), which is the position of the extra "not connected" entry. If that entry is picked, OnMidiDevice still forwards the index to ChooseMidiInDevice/ChooseMidiOutDevice. Those have to treat an out-of-range index as "no change", and I still need to confirm that in the device link code; a comment in the handler records the intent. An empty table with nothing missing leaves shown negative, so no selection is set.

For triggering, I add a Rescan button and bind it in the event table. It goes through the existing runCommand hook with the ID_RESCAN_MIDI menu id, so it shares the command switches and the busy guards of the menu item. The command-places table also needs both the menu row and the editor-button row. The dropdown events for both selectors call a new deviceListOpening hook. The app wires that hook to a quiet rescan, one that reports nothing unless the user asked, except that it says once that no MIDI device was found. The panel itself stays ignorant of scanning. The header needs the hook field, the two handlers and the m_rescan button member, and the button has to be created in the layout.

Tests should pin down several cases. A missing chosen device yields Count()+1 entries, with the last one selected. An unchanged rescan leaves the combo's strings untouched. Picking the "not connected" entry leaves the stored choice as it was. With no devices and nothing missing, the combo is empty and has no selection.